The PPTX exporter's text, table and text-box writers build slide markup as UTF-16, even though the XML parts that go into the package are UTF-8. Every slide is therefore assembled in one encoding and has to be converted before it is stored, which doubles the text handled for large decks. I want these writers to append UTF-8 directly, with non-ASCII word text encoded correctly (for example Hebrew). The markup they produce must stay the same, and the existing unit tests should keep checking that markup without their expectations being rewritten.

Today every Write function in the presentation exporter appends to a `std::u16string`: `WriteSpacerParagraphs`, `WriteLineParagraph`, `WriteFloatingLineParagraph`, `WriteEmptyParagraphFitting`, `WriteTextBody`, `WriteCellText`, `WriteTableElement`, and the text-box writers `WriteFloatingBlock` and `WriteBlockChild`. `kEmptyParagraph` is a `std::u16string_view`. The table helpers `WriteCellBorderLine` and `WriteCellBody` take their element name and paragraph markup as `u"..."` literals. The parts written to the package are UTF-8 XML, so at some point this UTF-16 buffer is probably converted as a whole. I want the markup built in the encoding it is stored in.

There are two other ways to do this. I could keep UTF-16 and convert once per slide, but that keeps the second full-size buffer and the extra pass that I am trying to remove. I could also template the writers on the character type, but that adds complexity and has only one real user. The simplest choice is to switch every `out` parameter to `std::string`, state in the header comments that what is appended is UTF-8, and change `kEmptyParagraph` to a narrow `std::string_view`, which needs `<string_view>` included. All of the tag and attribute markup is ASCII, so those literals only lose their `u` prefix.

The edge case I need to get right is word text and link targets. These stay `std::u16string` in the model, for example `word->linkTarget = u"http://example.com"` and the Hebrew `u"\u05D0\u05D1"` words. They must be encoded to UTF-8 at the point where they are escaped and appended, and characters outside the BMP need their surrogate pairs combined into one code point, not encoded half by half. Numbers such as `sz`, `spc`, `indent` and `spcPts` are plain digits, so they are not affected, though I still need to check each formatter that wrote into the u16 buffer.

Other code has to move at the same time. The declarations in the text and table headers change, along with the text-box writer and anything that accumulates slide markup and hands it to the package writer. That caller probably now needs no conversion step, but I need to look at it. `WriteCellBorderLine` and `WriteCellBody` take narrow strings now, so their callers pass `"a:lnL"` and `"<a:p/>"`.

For the tests, I want the expectations unchanged so they show that the output is byte-for-byte the same markup. Each test lambda now takes `std::string& out`, and `pptxtest::Written` should hand back a `std::u16string` decoded from the UTF-8 buffer. That way `Count`, `Pieces`, `find` against `u"..."` literals, `GapBlanks` and `SlideFragmentProblems` all keep working as they do. The result of `pptxtest::Written` is still assigned to `const std::u16string` wherever it is stored, and `EXPECT_EQ(..., u"")` for the zero-count spacer and the empty cell still compares UTF-16.

Two tests matter most. The Hebrew line test (`WordsAndGapsAreSpacedToTheirWidthOnThePage`) should pin down that the non-ASCII text still round-trips, since a wrong encoding would break its `sz="800" spc="-80"` count or the fragment check. The link tests should confirm that relationship ids `rId2` and `rId3` still appear once each.